The Suchen panel looks cramped. The "Sprache" and "Optionen" group boxes are too short for their title plus a row of radio buttons or a check box, so those controls get clipped. The Suchen button has to move down with them.

Switching panels leaves keyboard focus where it was, so the author has to click into the new panel before typing. The panel's first input field should take focus.

The grid's column header turns bold whenever a cell is selected, which looks noisy.

In a narrow dictionary panel the direction button gets too little room.

Today the Sprache group box sits at y 56 and is 48 high. Options sits at 108, also 48 high, and SuchButton starts at 164. A QGroupBox with a QHBoxLayout needs room for the frame title, the layout margins and the control row. Forty-eight pixels is probably too little for that with the current style and font, so the radio buttons and the NurGanze check box get cut off.

I'll make both boxes 58 high and move options to 120 so a 6-pixel gap stays below Sprache. SuchButton moves to 188, leaving 10 pixels under options. I could convert the whole SuchenPanel to layouts, but the panel is placed with fixed geometry throughout. Adjusting the numbers keeps the change small and matches the surrounding code. I should still check that SuchenPanel is tall enough for a button ending at 216.

The bold header comes from QTableView's default of highlighting the sections of the current selection. Turning setHighlightSections off on the horizontal header fixes it. The vertical header is hidden anyway.

For focus, ShowPanel already enables the other panel buttons and refreshes recording for BearbeitenPanel. At its end I'll focus Suchen for SuchenPanel, Stichwort for StichwortPanel, and otherwise BearbeitenPanel->dbVokabel. That else branch assumes these three panels are the only ones, which I should confirm. I guard the focus calls with isVisible(). ShowPanel is probably also called while the window is being built, and taking focus on a hidden window is pointless and could confuse the initial focus chain.

The dictionary panel's place() needs matching work. When the direction button's share of the row cannot hold even the short name, the add, delete and play buttons move to a second row. In that row they sit beside DBWortart, with dbVokabel taking the full width above it.

Tests should check that the Sprache box, the options box and SuchButton don't overlap vertically. They should check that the header's highlightSections is false. They should check that calling ShowPanel on a visible window puts focus on the expected field for each panel, and that calling it before show() does not. A narrow dictionary panel should also put the editing buttons on the second row.